Two test suites each carry their own hand-written class for playing a TCP peer on the loopback address. One is in the kernel client tests, the other in the TTM processor tests. Both bind a free loopback port, optionally listen, accept the client's connection, exchange bytes and close. They have already drifted apart: one checks its socket calls and accepts without blocking, the other does neither, and they expose the port differently. I want one shared loopback peer that both suites use, so fixes and new abilities land in one place and the suites stop diverging.

Today the client test file defines a local `Peer` class. It opens a socket, binds it to `INADDR_LOOPBACK` on port 0, reads the assigned port back with `getsockname`, and calls `listen` with a backlog of 4 only when asked. Its `accept` blocks. It also has `send`, `hangUp`, and a `receive(count)` that loops on `recv` until that many bytes arrive. The port is exposed through a `port()` accessor, and nothing checks whether `bind` or `listen` succeeded. The TTM test file has a `TestPeer` that does the same setup but wraps `bind` and `listen` in `EXPECT_EQ`. Its `accept` switches the listening socket to non-blocking and returns whether a connection was queued. It adds `readRequest` (read up to the NUL), `readToEnd`, `answer` (send then close) and `closeConnection`, and it exposes `port` as a public member.

I'll put one loopback peer class in the kernel tests directory, next to the client tests. Then I'll make both files use it through a type alias, `using Peer = LoopbackPeer;` in one and `using TestPeer = LoopbackPeer;` in the other. That way the test bodies keep their familiar names and barely change. Once the duplicated socket code is gone, the client file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `unistd.h`, and the TTM file can also drop `fcntl.h`. The client file can include the header by its bare name because they share a directory. The TTM file reaches it as `kernel/tests/LoopbackPeer.h`, which probably means its build needs an include path rooted above `kernel`. I still need to check that in the build files.

The shared class has to hold both sets of operations, so it probably offers the union: send, receive by count, hang-up, read-to-NUL, read-to-end, answer and close. For the port I'll follow the TTM style and use a public `port` member. The client call sites then change from `peer.port()` to `peer.port`, including the out-of-range cases `peer.port + 65536` and `peer.port - 65536`. Those still produce ints outside 1–65535, so the "invalid port" expectations keep their meaning.

The real decision is about `accept`. The client tests call it right after `client.step()` has issued the connect. The header comment there says the connect completes against the listen backlog in the same thread. So a non-blocking accept that returns false when nothing is queued should still find the connection in those tests. It also keeps the TTM tests from hanging when a processor never connects. I'd rather keep the non-blocking, reporting form than the blocking one. I'll also keep the `EXPECT_EQ` checks on `bind` and `listen`, so a port that fails to bind shows up as a test failure rather than a puzzling refusal later.

There are edge cases to watch. The refused-connection tests rely on a peer that is bound but not listening. The shared constructor has to preserve exactly that, including in the TTM default where listening is the default. The destructor must close both the accepted connection and the bound socket without double-closing after a hang-up or an answer. If the accepted connection inherits non-blocking mode, the blocking read loops could return early. I need to check that in the shared implementation.

No new behaviour is being tested here. The existing client, connection and TTM processor tests are the pin, and they should all pass unchanged apart from the port spelling. The cases I most want to see still pass are the one that collects a reply over several steps until the peer closes, the 100000-byte one-way send, and the refused-port cases, since they exercise accept timing, full reads and the non-listening path.